The cost and gradient used during flow refinement have no direct tests. The existing refinement tests only check higher-level behaviour such as diffusion, so a wrong weight, a dropped term, a broken border clamp or a sign error in the gradient could go unnoticed while those tests still pass. I want a test that checks the per-pixel match cost and its gradient against values worked out by hand on tiny constant and ramp images. It should cover the target-clamping behaviour at the image border too, so changes to the refinement maths are caught at the unit level.

The refinement step scores a candidate flow at a pixel with `computeCost`, which takes the I0 and I1 gradient images, a position, the candidate flow and a second reference flow. `errorGradient` then gives the local slope of that cost. The current tests for `Search` exercise the search and the diffusion blend, but nothing checks these two functions in isolation. I want their numbers pinned on inputs small enough to check by hand.

For the cost I use constant I0x = 0.3 and I0y = 0.4 against zero I1 images, so the gradient mismatch works out to exactly 0.5. A flow of (1, -2) against a zero reference then adds a pull term of 0.001 times its norm, √5, and a length term of 0.003 on a 10-pixel-wide image. Keeping the mismatch a different order of magnitude from the other two terms makes it clear whether it is the one that is off if the total drifts. For the border I build a horizontal ramp I1x = 0.1·x and ask for a target 50 pixels to the right. The sample should be clamped to column W − 2, where the ramp reads 0.8. Setting the reference flow equal to the candidate removes the pull term, so only the mismatch and a length term of 0.01·50/10 remain. This fixes the clamp at W − 2 and not W − 1, which is the easy thing to get wrong.

For the gradient I stay on the same ramp at zero flow, where the cost should be exactly 0.1. It probably uses a small forward difference of about 0.001. Moving right lowers the mismatch at a rate of 0.1 but adds small pull and length contributions, which gives about −0.098. Moving down leaves the ramp sample unchanged, so only pull and length matter, about 0.002. I pass the precomputed cost in, as the function expects. The tolerance is loose (2e-3) because a finite difference with a step of that size will not match these values exactly. Checking the sign and rough size is what matters here.

No production code needs to change for this. It only needs `makeSearch` and the existing public signatures of `computeCost` and `errorGradient`. If those signatures or weights change later, this test is meant to fail and be updated on purpose.